The whole-file run scatters its results over separate CSV tables and folders of drawings, so there is no single document that shows the run at a glance. I want an option that writes one self-contained HTML page with every series' summary, figures and peaks. It should write to a file or to standard output, and it should be off by default.

The command-line parser fills RawOptions from the rows of kOptionRows, where each row holds a name, a help text and a pointer to a member. It then copies the table paths (peaks, summary, spectra, signals) into BatchOptions and passes them all to check_table_paths, which probably rejects clashes such as two outputs aimed at standard output. The new report output behaves like these tables: its value is a path, "-" for standard output, or empty for none. So I give it a string field in RawOptions and a row with the default "none", copy it into options.reportPath, and add it to the TableDestination list so the same path checks cover it. I prefer this to a folder-style option like --plots or --data because the report is a single page.

Elsewhere, the runner opens the report early with start_export, so that a path that cannot be written stops the run before any analysis. It then writes the page at the end through write_report. Tests should cover that --report appears in the help, that a clash with another "-" output is a usage error, and that a plain path is accepted.